In the multi-row tab bar, a style that draws the selected tab extended down to the bar's bottom edge paints it over the tab rows below it. The selected tab should stay within its own cell so the rows beneath remain readable.

In TTabRowBar::paintEvent a per-tab lambda fills a QStyleOptionTab with opt.rect = rects[i] and OnlyOneTab position, draws either a button or a tab shape, then draws the caption text with drawItemText. The loop draws every non-empty, non-current tab first, and the current one afterwards so it lands on top. Some styles ignore the given rect height for a selected tab and extend it to the bottom of the widget, as they would in a single-row QTabBar. With several rows, that fill covers the tabs in lower rows.

The simplest fix is to bracket each tab's painting with p.save(), p.setClipRect(rects[i]) and p.restore(). That keeps every style's output, frame and caption alike, inside the tab's own rect. I prefer this to adjusting rects or the option's flags per style, which would be fragile. The cost is that a style's intended overlap or shadow outside the rect is cut off. Restoring per tab keeps the clip from leaking into later tabs. A test should check that, with the current tab in an upper row, pixels in the row below are untouched.